QML scene tests cannot reach the settings screen's state. They have no way to put launch at login into a known on or off state, or into one where toggling it fails. They also cannot read back what the preferences store holds. Without that, the settings screen's behaviour and its error paths go untested.

The stage singleton registered as KitewaveTest already prepares devices, transfers, network and received files for scene tests. It has nothing for settings. Launch at login is the tray service's autostart entry in the test home's config folder. To test it properly I need off, on, and two failure states: one where enabling fails and one where disabling fails. For "stuckOff" I put a regular file where the autostart folder goes, so even root cannot create the folder. For "stuckOn" I make the entry a non-empty folder, which a file removal cannot take. For "on" I go through LaunchAtLogin::enable so the entry is written exactly as the service writes it, not faked. Each call first clears whatever an earlier state left, so states can follow one another in any order. An unknown state throws a JavaScript error.

I track _usedLaunchAtLogin so the destructor resets to "off" and the next test starts clean. I also add a read-only preferenceText that returns undefined for a missing key. The settings screen shows the version, so the test mains probably also need to set the application version. Tests should pin each state's toggle outcome and the cleanup on teardown.